The drag-and-drop window's Projet menu only offers "Créer la page Web", which writes the page into the working folder. Teachers also need to hand the page over as one self-contained file and to upload it to their learning platform as a SCORM package. Both should be reachable from that menu, as in the point editor.

Today `DragDropWindowUi::buildMenus` fills the Projet menu with the load, save and "Créer la page Web" entries, then adds the Aide action to the menu bar. The module interface now has an `ExportPage(PageExport, target)` call. The point editor already gets two entries, "Créer la page en un seul fichier…" and "Exporter pour la plateforme (SCORM)…". So the drag-and-drop window needs the same two entries, or its users have no way to reach the exports from that window.

I create the two actions with the same `action` helper, right after createPageAction, and store them in new `singleFileAction` and `scormAction` members of the UI struct. Wiring them up belongs in `DragDropWindow::connectHandlers`, which calls `dd_.ExportPage` with no target so the save dialog asks. The object names must match the point editor's, `mnuUnFichier` and `mnuScorm`, because the menu test finds them by name in both modules. Neither entry gets a shortcut, since the labels end with "…" and open a dialog. The test triggers each entry on a fixture with no folder and expects the `NoFolder` message.